A glider's shadow picture comes out different depending on how it is made. The picture rendered and laid at once, without the atlases, shades the same pixels as the atlas one, but its shades differ by up to 36 levels. The two ways should give identical pictures, wherever in the frame the picture is drawn. The test should then demand an exact match instead of tolerating the gap.

Today the test only bounds the mismatch: differing pixels may be up to darker / 100, and the largest difference may be 40. I believe the cause is the first texture stage's alpha. BeginModelPictures sets the picture camera and turns off the depth test, but it leaves the alpha stage alone. The models' techniques use that stage as they find it. So a picture takes its alpha from whatever texture factor was set before it. During the scene, that is the hull's colour. The atlas path draws in the visibility pass, DrawNow draws mid-scene, and so they disagree.

Drawing the queued pictures later would not help, because it only meets other leftover states. Instead, BeginModelPictures will read ALPHAOP and ALPHAARG1, set SELECTARG1 with the texture as the argument, and EndModelPictures will restore the saved values. That keeps the rest of the scene untouched. The header comments and the note in RenderPicture need updating. The test should require zero differing pixels and zero maximum difference, with the immediate picture drawn right after the hull sets its own texture factor.